Several one-line accessor definitions in the raw trigger record sources run past the project's line-length limit. Examples are the RawTriggerMask setters for the Monte Carlo flag and the high trigger-mask words. A formatting check or reviewers flag them, and they are hard to read. Wrap them to fit the configured column width without changing any behaviour, so the trigger record code is consistently formatted.

In this file, each getter and setter of RawTriggerMask is a single-line definition that forwards to getField or setField with the matching FIELD_ constant. Most of them fit within the column limit. setMonteCarloFlag, setTrigMask_High and setTrigMask_High2 do not, because of their longer names. The getters for the same fields, and the setters for TrigMod, Prescale and Version, are short enough and can stay on one line. I only break the overlong setters into a braced body on separate lines, which matches how a formatter wraps short functions when they no longer fit. I don't hand-tune other lines, and I don't change the style of all accessors, because that would churn lines that are already compliant.

The same wrapping applies across the related trigger sources. That covers the header and timing-marker accessors, the copy-assignment declaration and the version-specific RawTriggerMask constructor initializer. The compact enums in the trigger range file get collapsed onto single lines, and the trailing comments on the RawTrigger member pointers get realigned. None of this touches semantics. The field constants, return values and call targets stay identical, so no new test is needed. The existing record tests should still pass, and a formatter dry run over these files should report nothing left to change.